The text engine module is found beside a relocated program only when the install uses the default lib/pictro layout. When the library directory is configured differently, a copied or moved install fails to find its engine. The lookup next to the program should follow the configured install layout, so relocated installs keep working.

Right now modulePaths() builds its first candidate by joining applicationDirPath() with a hard-coded "../lib/pictro/" plus the library name libpictro_text_engine.so. That assumes the binary sits in bin and the module in lib/pictro. A build configured with another lib dir, such as lib64 or a distro multiarch path, or with a different bin dir, installs the module somewhere that path never reaches. The second candidate, PICTRO_TEXT_ENGINE_INSTALLED, only matches while the tree stays where it was built for, so a copied install loses both. I'll have the build system work out the path from the install bin directory to the module and pass it in as a define, PICTRO_TEXT_ENGINE_BESIDE_PROGRAM. Only the build knows the real install layout, so guessing at runtime would just be a different hard-coded assumption.

The search order stays the same: beside the program, then the configured prefix, then PICTRO_TEXT_ENGINE_BUILT. The build files must define the new macro as a relative path, probably computed from the install dirs, so that it resolves correctly under a copied prefix. A test should install with a non-default lib dir, move the prefix, and check that the engine still loads.